Printing the settings report has a side effect: when TLS is on and no certificate exists yet, it creates one so it can show a fingerprint. A report should only read and write nothing to disk. It should still show the TlsFingerprint line whenever TLS is enabled, left empty if no certificate exists yet.

Today the printSettings branch calls PrepareTls(appPath, error). That goes through ProgramCertificate, which makes a self-signed certificate and key whenever neither file is there. So asking for a report can create files under the program folder. The report then adds TlsFingerprint only when a context came back, and that is simply whenever ServerTls or AdminTls is set.

I'll give PrepareTls a mayMake flag and pass it on to ProgramCertificate. The report passes false. With false and no files present, ProgramCertificate returns null with no error. I could have skipped PrepareTls in the report altogether. I keep it so that an existing but broken certificate still shows up in the report as an error.

Because tls can now be null while TLS is on, the report decides whether to print the line from settings.ServerTls || settings.AdminTls, and prints an empty fingerprint when there is none. Other callers of PrepareTls need a look and should pass true. Tests should check two things. First, the report creates no certificate files and shows an empty fingerprint. Second, existing files still give a fingerprint, or an error when they can't be read.